The benchmark's automation path does not measure what the export actually does. It builds its own late-bound call chain per cell, either with fresh argument lists or, via a separate option, with kept ones. The export's spreadsheet driver has its own per-cell code, so whatever the bench reports can drift from what users pay. I want the default path to fill and save cells through the export's own driver, so any speed-up made there shows up directly in the numbers. The bench should still offer the direct workbook-model path for comparison. The CSV and sample outputs stay available.

Today `throughAutomation` creates the application object itself through `createApplication`, adds a workbook and then, per cell, either calls `setWithNewArguments` or `KeptArguments::set`, depending on whether `--kept-arguments` was given. Both are copies of call chains written for the bench. The real export goes through `Spreadsheet`, whose `setCellText` builds a new argument list and converts the QString with `toStdString` on every cell. So the bench's "kept arguments" variant was measuring an improvement the export never had. I am moving that improvement into `Spreadsheet` itself, with kept `position_` and `text_` vectors and a stateless UTF-8 encoder writing into the kept string. After that, the separate variant in the bench has no purpose. The honest benchmark is the driver.

I therefore drop `Path::KeptArguments`, the flag and its usage text, and the `kPaths` label. `Path` is left with Automation and Direct. `kPaths` is indexed by the enum's integer value, so the remaining two labels must stay in the same order as the enum. `throughAutomation` becomes `Spreadsheet::start` on the hive, `setCellText` per cell, a timed `saveAs`, then `quit`. I could have kept the bench's hand-written chain next to the driver as a third path. That would keep the old comparison, but it would go on duplicating driver logic, which is exactly the drift I am removing.

The driver takes the text as a QString, as the export holds it. If the bench built a std::string and converted it per cell, it would add a conversion the export does not do and blur the per-cell cost. So `CellTexts` becomes a template over the text type. It holds a `Text` initialised to twenty '0' characters, with the fixed letters and spaces set in the constructor, and it returns a const reference instead of a string_view. `decimal` becomes a member that writes through `text_[at + i]`, which works for both std::string and QString because QString converts from char there. The direct path and the CSV writer use the std::string instantiation. CSV output relies on streaming a std::string, which works as before. Setting a QString element by index may detach or cost a little more than a char array, but this is done once per row for the row's digits and ten times per cell for the column's digits and the hex. That is small next to the calls.

Creating the object used to happen in `createApplication`. Now the hive only needs the component registered, and `Spreadsheet::start` is given the hive path. So `registerSpreadsheet` returns that path after registering into a short-lived runtime. `writeSample` still goes through raw calls, so it builds its own `ComponentRuntime` from that hive and creates the application by programmatic identifier. I need to check that a runtime constructed on the same hive file again sees the registration written by the temporary one. Probably it does, since the registry is the file.

The rows and columns are 1-based on the automation path and 0-based in `direct`, unchanged. `Spreadsheet` needs its new header includes for `QStringEncoder` and `<vector>`. `setCellText` resizes the kept string to `requiredSpace`, encodes, then shrinks it to the written end, so the buffer grows only to the space the largest text seen could need.

A test should pin down that the default path and `--direct` produce workbooks with identical cell texts for a small grid. It should check that `setCellText` with non-ASCII text, such as the Chinese header, stores correct UTF-8, and that a shorter text after a longer one leaves no trailing bytes. It should also confirm that `--kept-arguments` is now rejected like any unknown flag.